On the map, three things look wrong. Place labels and graticule labels can be drawn on top of the scale bar and the credit, and the result is hard to read. A plain pin that never clusters can vanish under a cluster bubble drawn at the same place. When titles collide, the selected annotation's title loses to the others even though it matters most.

Wanted: the scale bar and credit keep the map's own labels off them the way markers do. Pins that never cluster stay visible above clusters. The selected view stays on top. Titles are claimed by importance: the selected one first, then those of non-clustering pins, then the rest.

Today `draw` runs a measure pass through `drawAnnotationViews` to gather the marker and title rectangles into `occupied`. `paintGraticule` and `paintPlaces` then keep their labels out of those areas. The scale bar and credit are never added to that list, so labels can sit under them. `drawAnnotationViews` paints in one fixed order for every pass: all non-selected entries, then all clusters, then the selected view. Paint order decides stacking in the markers pass, and it probably also decides which title claims space first in the title passes. So a cluster covers any standalone pin at its location, and the selected view's title is claimed last and gets pushed aside by everyone else's.

The fix has two parts. For the labels, I add the furniture frames for the current camera to `occupied` right after the markers and titles. I need something that returns the scale bar and credit rectangles for a camera, and it must use the same geometry they are actually drawn with. For the order, drawing from the top down for stacking and claiming titles from the top down look alike, but they are opposite orders. One loop order can't serve both.

So I split the work into three small lambdas over the same `paint`. The first is `standalone(clustering)`, filtered by whether the entry has a non-empty `clusteringIdentifier`. The second paints the clusters and the third paints the selected view. In the markers pass they run bottom to top: clustering markers, clusters, non-clustering markers, then the selected view. Every other pass, including measure, runs in priority order: the selected view, non-clustering markers, clustering markers, then clusters. A clustering identifier that is set but empty counts as not clustering, which matches treating it as unset. The selected view must still be skipped in both standalone loops and in the cluster loop, so it is painted exactly once. The off-screen skipping inside `paint` stays as it is.

Tests should cover four cases. A place label whose frame overlaps the scale bar or credit is suppressed. A pin with no clustering identifier at the same spot as a cluster is painted after that cluster. The selected view is painted last. When the selected view's title overlaps a non-clustering pin's title, the selected one is kept. A non-clustering pin's title should also win over a clustering marker's title. I should also check that the measure pass and the real title pass use the same order, so the rectangles measured match what is drawn.